The XML nesting scanner treats an embedded NUL byte as end of input, but that rule is enforced by scattered special cases in several helpers, each written a little differently. It is easy to miss one and let the scanner read past the NUL. The behaviour should stay the same, expressed once and consistently.

Right now `NestingScanner` keeps the whole `text_` and re-checks for NUL in three of its helpers. `AtEnd` stops when `text_[at_]` is `'\0'`. `StartsWith` refuses any `what` that contains a NUL. `SkipPast` looks up the next NUL from `at_` and fails if it comes before `found`. Any new helper, or any direct `text_.find` elsewhere in the class, has to remember the same rule. Missing it would let the scan see bytes the parser never sees. Cutting `text_` at its first NUL in the constructor makes the rule structural. Then `AtEnd` is a plain size check, `StartsWith` is a plain `starts_with`, and `SkipPast` a plain `find`, with nothing to keep in sync.

Edge cases: with no NUL, `find` returns npos and `substr(0, npos)` keeps the whole text. A NUL at position 0 gives an empty view. `Peek` already yields `'\0'` past the end, so it behaves as before. Whatever else reads `text_` in the class probably needs a look to confirm it relies only on the truncated view. Tests should pin down input with a NUL before a closing `>` or comment terminator. The scan should end there, exactly as the current code does.